The handheld cannot be paused. A front end needs to freeze the device mid-game, with no ticks, the picture held and cues stopped, then resume as if no time had passed. Input arriving during the pause must not leave a key or ACL stuck down, and it must not reset the clock.

Right now Handheld passes every key press and release straight to device_->FormKeyDown/FormKeyUp, and DeliverDue simply forwards to timers_->DeliverDue. Nothing can hold the device still. To pause it, presses have to be dropped while paused, DeliverDue and NextDue have to report nothing, and the virtual clock has to move without delivering ticks. Releases are the hard part. The device clears its latch on any key release, including one for a key it never saw pressed. So I track keys_down_ and hand off to a shared Release helper: a release of a key pressed before the pause is kept until Resume, and a release in the pause whose press was dropped is thrown away. MouseUp for the left button follows the same rule, so ACL can't bring the clock back mid-game.

PowerOn also has to keep ports.cues so Pause and Resume can halt and continue the cues. Resume shifts every schedule by the paused time. Serializing a paused handheld throws, because its schedules belong to no single moment. Tests should check that a release held over a pause is delivered at resume, that a release for a dropped press never reaches the device, that no ticks come while paused, and that due times shift on resume.